Starting or leaving the door/flap test mode during an emergency currently takes the flaps out of it. Entering cancels emergency mode, and leaving forces maintenance close. While the station's emergency run mode or an emergency service state is in force, the flaps must stay open. Test-mode entry and exit must not override the emergency.

The door test mode is entered and left from three places: the TEST_MODE branch in CTicketBiz::Dispatch, DoorTestLatch, and case 0 of OnOperPcmGateModeTest. Entering clears alarms and sends MAINTENANCE_CANCEL, EMERGENCY_CANCEL and ENTRY_CONTROL_EXIT_CONTROL. Leaving sends MAINTENANCE and stops the flap test. Case 0 sends EMERGENCY_CANCEL and sets the MAINTAIN_CLOSE service state. None of them check RUN_MODE against RUN_MODE_EMERGENCY or SERVICE_STATE against SERVICE_STATE_DEVICE_URGENCY. So a test command can close the flaps during an emergency.

I'll put the enter and leave sequences in one CModeManage place that takes the lock and checks the emergency first. That way the check and the commands cannot interleave with a mode calculation. Patching each caller separately would copy the sequence three times and leave a race. The emergency check also locks, so holding the lock across calls must be allowed; Hold probably allows that, but it needs a look. OnOperPcmGateModeTest holds the lock itself and runs ParseAndChangeMode afterwards so the emergency is applied again. Tests should check that no PCM command is sent in an emergency, the debug log is skipped, and behaviour is unchanged otherwise.